The 16384-pixel limit on picture sides is defined again and again: in the icon reader, the preview loader, the image control and the thumbnail maker. Each has its own constant and its own check. The limit should live in one shared place, so that all readers refuse oversized pictures the same way and cannot drift apart.

Today the icon reader has its own MaxIconSide of 16384 and a local SideAcceptable check. Inside ReadIcon it uses that check to skip any picture whose announced size is valid but outside the range of 1 to 16384 on either side. The preview code, the image file control and the thumb maker each carry a copy of the same check with their own constants, MaxPreviewSide and MaxSide. They agree only by coincidence, and the ReadIcon header comment hard-codes the number. I am putting a single MaxImageSide and an inline ImageSizeAcceptable into the shared formats header, next to the format enum, so that every caller includes one definition.

In this file I include formats/Images.h, drop the local constant and helper, and call ImageSizeAcceptable in the loop. The behaviour stays the same: pictures with an invalid announced size are still attempted, and MaxIconPictures stays local. The header comment should name MaxImageSide. A test should pin down that an icon announcing a side of 16385 is skipped and one of exactly 16384 is accepted.